Saving a list currently reports its outcome as a bare number that callers compare against zero or simply ignore. This makes it unclear whether a failed save was handled. The save result should say plainly whether it failed. Callers that deliberately ignore it should show that this is intentional.

Right now `lst->sort()` returns an integer. `leaveFile` clears `modified` only when that value is `>= 0`. `saveChanges` and `OnSort` drop the value entirely. Because of this, a reader can't tell whether ignoring the result is an oversight or a choice. Comparing a sign is also a weak way to ask "did this fail?". I'm changing the list's sort to return a result object with a `failed()` query. That is a change on the list's side, and every other caller of `sort()` still needs a look. Then `leaveFile` can test `!lst->sort().failed()` before clearing `modified`. I'm not adding a bool-conversion shortcut, because that would make the old `>= 0` comparison easy to write again.

For the two callers that ignore the result, I cast to `(void)` and add a comment. My reasoning is that the list itself shows any failure to the user, so there is nothing left for the panel to do. The result type is probably marked must-use, which makes the cast necessary. A test should check two cases. After a failed write, `leaveFile` leaves `modified` set. After a successful write, it clears `modified`.